When an input uses something from another answer-set language — a disjunctive head (`a ; b.` or `a | b.`), #minimize/#maximize, #program, #external, #script, #include, an unknown directive, a weak constraint `:~`, or a theory atom `&...` — the parser reports only a generic syntax or parse error. That leaves users guessing. Each such construct should instead be named at its line and column, with a hint about what update programs use instead. It should count as one error, and the input should be given up without the extra "parse error" line. Words that only look like builtins, such as `#integer` or `#su`, must still be read as before.

Right now the parser tracks only `parser_line`, so every error is reported by line alone. Input such as `p | q.` or `#minimize {...}` falls through to `yyerror`, which prints "line N: syntax error ..." or "line N: parse error.". The parser test's list of inputs that end the input uncounted still includes `p | q.`. Nothing tells the user that the construct is foreign to update programs, or what to write in its place.

I'll track the column next to the line: `parser_column` holds the column of the token read last, and `parser_next_column` holds where the next token begins. `beginInput` resets `parser_next_column` to 1. A single `refuseConstruct` prints "line L, column C: message." and follows the same verbosity and file-prefix rules as the other diagnostics. It bumps `parser_errors` and sets a flag, which the parse-error path probably checks through `takeRefusalReported` so that it stays silent. The directive messages all come from `directiveRefusal`, which covers optimisation statements in both spellings, #program, #external, #script, #include ("yet", pointing to the command line) and a fallback that lists the directives update programs do know. I could instead special-case each refusal inside the grammar's error handling, but one reporter plus one suppression flag keeps the output a single line. Disjunction is reported at its separator, either `;` or `|`, so `p | q.` moves out of the generic syntax-error list.

The columns are the edge cases. They count from 1 and restart on every line, including after a block comment that spans lines: `%* x\n *% #program` must give column 5 on line 2. A directive placed after other tokens on the same line, like `p. #maximize`, reports column 4. A directive with no terminating dot must still be refused. The scanner must keep treating `#integer` as a plain parse error, and `#su(` as a lexical `#` error followed by a parse error, so refusals must not swallow prefixes or near-misses of builtins.

The test should cover each construct with its exact position prefix and the start of its message. It should check that stderr holds exactly one line, that `parse` returns 1, that `parser_errors` is 1 and that no parse value is left behind. It should also pin the unchanged output for `#integer` and `#su(1)`. The scanner and grammar files still need a look to wire the column counting and the refusals in.